The options dialog and the message dialog each carry their own copy of the same window behaviour. That behaviour covers keeping their position in twips for the saved state and restoring it. It covers dragging from a press anywhere on the background. It covers the close command answering the dialog and remembering where the window was, so the next showing opens there. It also covers the test hook that runs once inside the modal loop and then closes whatever is left open. The copies have already drifted apart: only the message dialog tracks whether its position is known. The behaviour should live in one place, and both dialogs should keep acting exactly as they do now.

Today ProgOpts is a QDialog and PlacedDialog with its own twips handling. It has storedTwips_, placeAtShowing_ and shownHook_, a local pixelsFromTwips, closeEvent and mousePressEvent overrides, setRestoredPosition, positionTwips, sizeTwips and moveToStoredPosition. Its showModal moves the window to the stored spot when the close command left one. It also arms the hook with a zero-delay timer that runs the hook and then closes the dialog if it is still visible. ProgMsg has almost identical code. The one difference is that its closeEvent picks Close_Click or Set_Click depending on whether close_ is visible. It also sets positionKnown_, which ProgOpts never does. Two copies of subtle modal and close logic will keep drifting.

I will move all of it into a shared base, TwipsDialog, deriving from QDialog and PlacedDialog. The base owns the stored position, the flags, the hook and the event overrides. Derived dialogs call prepareShowing from their own showModal just before exec. Each dialog does its own work in showModal: ProgOpts runs Form_Activate, resets applied_ and focuses set_, while ProgMsg sets busy_. So I will not take over showModal in the base. The only per-dialog difference in closeEvent is what the close command answers, so it becomes a pure virtual, answerCloseCommand. ProgOpts answers with Close_Click, and ProgMsg keeps its branch. The base constant kTwipsPerPixel refers to the one in the kv namespace, which replaces ProgOpts' own 15. I still need to check that this is defined in SavedState.h.

The hook's type is tricky. Each dialog's test seam passes itself (std::function<void(ProgOpts&)>), but the base can only hold a void() callable. ProgOpts' setShownHookForTest will therefore wrap the hook in a lambda that captures this, keeping the test API unchanged. The ordering in closeEvent matters and has to stay. The position is read before answerCloseCommand, because answering may hide the dialog. The event is accepted, and the handler bails early when the dialog is not visible. A side effect is that ProgOpts now also gains positionKnown(); that is harmless. The dialog headers lose their own overrides and members. The now-unused includes (WindowDrag, QCloseEvent, QMouseEvent, QTimer, cmath, utility) leave both dialog sources. Build files probably need the new source listed, which still needs a look.

Tests should pin down the following. A restored position lands at the pixel value rounded from twips. Closing with the window's close command runs Close_Click in ProgOpts, so the record is unchanged and showModal returns 0. Closing also stores the position at the moment of closing, and the next showModal opens there. The shown hook runs exactly once with the dialog visible, and whatever it leaves open gets closed so no test hangs. In ProgMsg the close command still chooses between Close_Click and Set_Click.